When talking to a camera there is no way to see what actually goes over the serial line. We can't see which lines the program sent, what came back, or when. That makes link problems and slow startups hard to diagnose. We want a record of every line sent and received, timed from when the port opens. We want to be able to watch it live from a "Wire Log" entry in the main window's menu bar, and optionally have it written to a file.

The main window header already owns the Connection. The comment says it is declared first so that it outlives every window that uses it. The terminal and panels are held in unique_ptr members and torn down in destroyChildWindows. There is nothing that records the traffic. I'll add a WireLog member to the main window and declare it before m_connection, because the connection keeps a raw pointer to it via setWireLog. The log must therefore outlive the connection, and both must outlive any child window. I'll update the comment to say "they". Holding the log in the main window, not inside Connection, lets the bench or app turn it off by setting the connection's log to null. It also lets a file writer attach to the same log through a public wireLog() accessor.

The viewer follows the terminal's pattern. It is a CWireLogDlg in a unique_ptr, created lazily by showWireLog, brought to front, and reset in destroyChildWindows. I'll expose wireLogWindow() so tests can check it. A "Wire &Log" menu action wires it up. The dialog can be forward-declared, but WireLog needs its header because it is held by value. On the Connection side, writes and reads get reported, along with port open and close events. A test should confirm that opening the window twice reuses it, and that lines sent and read reach the log. It should also check that with no log set, nothing breaks.